The code-to-name tables and short switch helpers in the media-info source files are laid out by hand, and inconsistently. Some rows pack three or four entries with uneven padding, some switch cases sit on one line, and some long statements run far past the usual column width. Running the project formatter over these files produces large unrelated churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file holds kNames, a constexpr table that maps sample-entry fourccs such as "avc1", "hvc1", "mp4a", "tx3g" and "wvtt" to display names. It also holds aacProfile(int aot), which maps audio object types 1 to 5 and 29 to short profile strings and returns nullptr for any other value. Both are correct today. The trouble is how they are laid out. The table packs four entries per row with hand-aligned padding, and the ProRes and subtitle rows already overflow that grid, so the column alignment is broken. The switch cases each put the case label and its return on one line. The formatter does not produce either layout, so any touch to this file drags in a pile of whitespace edits.

I could keep the dense look by fencing the table and switch with formatter-off markers. That would let hand layout drift forever and would need the same fencing in every sibling file. The related files have the same problem: the ASF, Matroska and FLV info writers carry the same one-line cases, dense initializer rows, an out-of-order include and overlong printf lines. The consistent fix is to accept the formatter's output everywhere. For kNames that means two entries per row, aligned, with "wvtt" left alone on the last row. For aacProfile it means each case label on its own line with its return indented under it.

Nothing semantic may move, and here the risk is about content, not layout. Every fourcc string must be kept exactly, including the trailing space in "raw " and the leading dot in ".mp3". Every display name must keep its exact bytes, including the non-ASCII "μ" and the Chinese subtitle labels. The order of entries must stay the same too. Lookup is probably a linear scan that returns the first match, so reordering could change results for fourccs that appear twice. I'll preserve the sequence and only re-wrap it. In aacProfile, the nullptr default has to stay, because callers probably check for it before printing a profile.

Beyond this file, the formatting pass covers the other info writers as well. In the ASF writer, the byte_order include moves below unit_summary so the includes sort, and the nested kind ternary splits across lines. The Matroska writer's long printf and if statements wrap. A stray blank line before the closing namespace comment goes in the ASF and FLV files. I'd want to run the formatter over the whole source tree, not hand-edit. Any file I skip will show the same noise on its next edit. I'll also confirm the project's format config is checked in, so others get identical output.

A test should pin down that behaviour is unchanged. Comparing every kNames entry by count, order and exact string bytes against a known list would catch a dropped or mangled row. The aacProfile cases 1, 2, 3, 4, 5 and 29 should return their strings, and some other value should return nullptr. A check that the formatter reports no changes would keep the layout from drifting back.